When the settings file exists but cannot be parsed, the next save overwrites it and whatever the user wrote is lost. Before saving over such a file, its text should be kept next to it, under a name like "ouzel.yml.bad". The log should say this happened.

Today load_config reads the file at `path` into a ConvertConfig. If the text does not parse as settings, nothing remembers that. save_config later writes the document to `config.path` regardless, so a hand-edited file with one typo is silently replaced. The simplest fix would be to refuse to save at all. But then the user can never get a working file from the program again, so I'd rather move the bad file aside once. I'm adding a `unreadable` string to ConvertConfig that holds the full path of a file that was present at load but unreadable. The first save consults it, renames that file to "PATH.bad", and picks ".bad.1" and upward if earlier backups exist, so none is clobbered. It logs the new name. If the rename fails, nothing is written, because losing the text is the thing to avoid.

After a successful move, `unreadable` should be cleared so later saves write normally. A missing file must not set it. load_config probably needs to record the path when parsing fails. Tests should cover an unreadable file with no existing backup and with ".bad" already present, and a rename that fails, leaving the original untouched and no new file written.